The `phase_name` function in the JSON report code spells out every run phase in a long switch just to return its lowercase name. I want the same names from something far more compact and easy to scan, so the mapping reads at a glance. The JSON output must stay byte-for-byte the same.

Today `phase_name` switches over all seven `run_phase` values and returns "port", "file", "handshake", "erase", "write", "verify" or "signal". It ends with a fallback empty string after the switch. The enum is a plain `uint8_t` enum class whose enumerators run in exactly that order with no explicit values. That means a constant array of the seven names, indexed by the phase cast to `std::size_t`, gives the same result in a fraction of the space.

The cost is that the array now depends on the enum's order. I'll note that in a comment by the array, and in the enum's header, pointing back to the JSON report, so anyone reordering or inserting a phase knows to update both. The empty-string fallback goes away. An out-of-range phase value would now index past the array rather than yield "", but every `run_phase` the program constructs is one of the seven enumerators. A switch with a default would keep that guard, but it brings back the bulk I'm removing.

A test should check that each of the seven phases maps to its exact expected string, in order. That catches any future drift between the enum and the array.